The registry store fails quietly and rewrites files in ways it should not. An unreadable registry, a missing device root, or a registry that is a FIFO or device gives callers access denied and no reason, and the read-only notice repeats on every call. A write replaces a symbolic link with a plain file, splits hard links, and can lose the owner. A file ending inside a hex value's continuation, or a UTF-16 file with an odd last byte, can be corrupted by the next write. Writes should keep links and owners, keep the text meaning only the requested edit, and explain each failure once.

Today the header offers `RegStoreCanRead`, which returns a bare bool. `ReadRegistry` turns false into `ERROR_ACCESS_DENIED` and says nothing, so an administrator cannot tell a permission problem from a missing folder or some other error. `CheckRights` prints its own unprefixed "read-only, so nothing is written to it" line on every call. `RegStoreCanWrite` checks the folder of the path as given, so when the registry is a symbolic link it checks the link's folder, not the folder of the file the link names. `RegStoreUpdate` replaces the file atomically. Going by the `OpenTemp`, `Rename` and `DirFsync` stages, it writes a temporary file and renames it over the registry. That rename replaces a link with a regular file, detaches any other hard links, and hands ownership to whoever wrote.

For reporting, I want a reason instead of a yes or no. `RegStoreReadError` returns 0 or an errno, and `RegStoreLoad` gains `REG_NOT_A_FILE` for anything that is not a regular file, with `RegStoreReason` turning either kind of error into text. Loading must only read regular files and must never block when it opens one, because a FIFO at the registry path would otherwise hang the caller. All messages go through `RegStoreSay`. It prints each distinct message once per process and prefixes it with "zembrel: ", so repeated API calls do not flood standard error and no line can be mistaken for the debug channel's "Cmd:" line. A device root that is missing or is not a folder is the likeliest misconfiguration, so it gets its own wording. A missing registry file still reads as empty, but the root check still runs in that case.

For writing, I could keep trusting the serializer and the edit functions, but a file that is already odd shows why that is not enough. If the file ends after a hex value's trailing ",\", a line appended after it becomes part of that value. `RegEntry` therefore records that the value is open and where its backslash sits, so the writer can close it properly. `RegDocument::tail` keeps a UTF-16 file's odd final byte and leaves it last. Rather than trusting that every such case is handled, each edit records a `RegChange`: what kind of change it made, and the folded key and name. `RegStoreChangedOnly` then parses the new text afresh and requires everything else to match in content and order, while allowing comments to move. If the check fails, nothing is written.

Links and owners need a second path. I resolve a symbolic link and write the file it names, so the link stays a link; a link to nothing counts as ENOENT. When the file has other hard links, or a replacement could not keep its owner, I rewrite it in place. A journal covers a crash partway through, and the failure-injection enum gets an `InPlace` stage so tests can break that path. A writer should also give up after `REG_LOCK_WAIT_SECONDS` instead of waiting on the lock indefinitely.

Other code changes with this. `ReadRegistry` and `CheckRights` move to the new functions. Every other caller of `RegStoreCanRead` still needs finding, and the store's source file gains includes for the directory, clock and thread facilities.

Tests should cover these points:
- A FIFO registry returns `REG_NOT_A_FILE` without hanging.
- A missing root produces the device-root message, and only once.
- A write through a symbolic link leaves the link in place and updates its target.
- A hard-linked file keeps its link count, and the in-place failure leaves intact content.
- A value appended after an open hex continuation stays a separate value.
- An odd UTF-16 tail byte survives a write and stays last.
- An edit whose text would mean more than its change is refused.
- A held lock makes a second writer give up after the wait.